The window's menus do not expose the newer editing and view features. Users who want to copy the displayed value in C literal form, or jump into the expression line to type an expression, can only do so through shortcuts, and the expression line cannot be shown or hidden from the View menu. The Edit menu should offer "Copy as C Literal" and "Enter Expression". The View menu should offer a checkable toggle for the expression line, next to the other panel toggles. That makes these features discoverable and keeps the menus in step with the commands the window supports.

The menu bar builds the Edit menu from a fixed list: undo, redo, a separator, copy, grouped copy, paste, then a separator before the Memory submenu. The View menu lists digit grouping and indicators, then the tool bar, menu bar, button panel and stay-on-top toggles, then quick and mode menus, then font and body colour. None of the commands EditCopyCLiteral, EditExpression or ExpressionLine appear there. The window now dispatches all three, and the command table defines the two Edit commands. So the only gap here is that the menus never list them.

I am adding the two Edit commands right after paste, before the separator that precedes the Memory submenu, so they sit with the other clipboard and entry actions. ExpressionLine goes after StayOnTop, in the group of view-element toggles, because it is the same kind of show/hide option. It belongs in the checkable command set so the menu shows its state. That is a change to a different file, which I am making too. I am not adding a separate menu action by hand, as the file does for the default body colour. The shared addItems path gives these items the captions, shortcuts and state bindings from the command table, so they behave like the other menu items.

For tests, the menu should contain these actions in the right positions. The expression line item should be checked exactly when the line is visible. Toggling it should persist as the View/ExpressionLine setting across restarts, in both directions.